The converter's own AVI output stores the frames it repeats to reach the new frame rate as empty video chunks. Some demuxers freeze on those, showing one picture for ever. Each repeated frame should be a real picture, so the output plays anywhere and converts again without special handling.

Today, when -ofps repeats a frame, the encoder writes an empty chunk. The probe reports that as aviEmptyVideoChunk, and the camera test leans on this: it asserts the flag is true on the copied output and expects reconversion to go through FFmpeg's demuxer like any other damaged AVI. That only moves the problem onto whoever reads our files next. Any player with MEncoder's habit of freezing on a size-0 chunk would show a still picture. I would rather stop producing such chunks than keep routing our own output around them. Adding harddup to every command line makes the repeats real encoded pictures.

The test then has to flip. The copied output must probe with aviEmptyVideoChunk false. Reconverting it must still give moving pictures, with at least nine tenths of the input's distinct frames. That shows the file now converts through the ordinary path rather than the FFmpeg-demuxer fallback.